The setup dialog's settings handling loses or misreads what other games in the family wrote to the shared settings file. If another copy or game changes the colour or placement and the player presses F3, the board background does not update. A copy that closes without opening the dialog can overwrite wallpaper and colour choices another copy just saved. A skin library that cannot be opened for now, or a language stored with a path, is replaced by the defaults on the next save. A picture name of four characters or fewer is matched to a real picture.

Each game should keep what the others wrote unless the player changes it here.

Today `SetupModel::ReadSettings` takes the colour, placement, picture, language and skin from the file and maps each onto this game's own lists. Whatever it cannot map falls back to the first entry, and the fallback is what gets written back. For the picture it takes `stored.picture.left(size - 4)` to strip the extension. When the stored text is four characters or fewer, that count is zero or negative. A negative count probably gives back the whole text, so "sea" can find a real picture named sea. I will clamp the count at zero and treat an empty result as no picture.

The colour and placement are overwritten on every read, but nothing seems to recompose the wallpaper when they differ from what is on screen. A second F3 after another game changed BackColor or Position therefore leaves a stale background. I will remember the shown colour and placement before reading and recompose when either changed, so that `backgroundChanged` fires with the new image. `ReadSettings` becomes `bool` so callers can tell. Whether callers need the return value still needs a look.

For texts this game cannot use, I will keep the stored text rather than quietly normalising it. A language containing a slash or backslash belongs to another game, because this one reads packs only from its own folder. I keep it in `m_keptLangPack`. A skin library that exists in the Skins folder but fails `ResourceLibrary::open` is probably being copied or is locked. The standard set stands in on screen, and both SetPack and BackSet go into kept fields. A library that opens but lacks the family's marker is no skin, and neither is a missing file, so those still go. The kept text is dropped the moment the player chooses: `selectSkin` clears both skin fields, `selectBack` clears the back, and `selectLanguage` clears the language. The writer then has to prefer a kept text over the shown choice. That part of the write path still needs to be done.

The copies case is the subtle one. Copy A reads at start and later closes without touching the dialog. Copy B has meanwhile saved Hills.bmp and colour 9. A's close must leave B's choices and another game's section alone, keeping A's launch count only where it has its own. This has to hold when Ravendell rewrites the file at that moment, whether it empties the file or has only written part of it. I intend the writer to carry only what this copy chose, not its whole remembered state. How exactly `WriteSettings` merges still needs checking against the scores file's approach, which already keeps copies' changes.

The existing `composeBackground` test compares against `Wallpaper::colour`, so it checks the code against itself. I will pin the sixteen colours to the Windows default palette in the test and check every index at two corners.

The tests should pin down several things. The background and the signal must follow an outside change of colour, and of placement with a tiled picture filling the corner. A three-letter picture name must read as none. The exact bytes after A closes must be right in each Ravendell case. Each kept text must survive a write until the matching choice replaces it. A library without the marker, and one gone from the folder, must fall back to the standard set while the back stays. No messages may be reported in any of these.